A paragraph that is one very long code span, or mostly code spans, is laid out as a single unbroken piece, while a paragraph of plain words of the same length is split into parts. A huge inline code line therefore costs far more to lay out than prose does, and can stall the view. Code spans should be split the same way text is, and each piece should still render as code. Separately, when a block is too large and is shown as plain text, a code block or a code-heavy paragraph should keep the code face instead of switching to the body font.

Right now `paragraphParts` walks the top-level inlines and counts units. When a single inline would push the count past twice `paragraphPartUnits`, it asks `textCuts` for byte offsets to cut at, but it does this only for `InlineNode::Text`. A code span falls through to the generic path and counts as one indivisible node. `partInlines` works the same way: anything that is not text is copied whole. So a paragraph that is one huge code span gets no cuts inside it, even though it is just as long as a line of words.

I want one small helper that returns the string a cut may fall inside: the text for a text inline, the code for a code span, and null for anything else. Both `paragraphParts` and `partInlines` can use it, which keeps the cutting logic identical for the two kinds of node. The other option is to turn code spans into text before parting, but that loses the code face, so the parts would draw differently from the unparted paragraph. In `partInlines`, a slice has to keep its kind. If the range covers the whole string (begin 0, end equal to its size), I push the original node unchanged. Otherwise I build `InlineNode::code` or `InlineNode::text` from the substring, depending on what the node was. Non-cuttable nodes still get pushed whole. The `BlockParts` comment about where a cut can fall needs to mention code spans.

The degraded plain-text view has the same problem. `DegradedBlockView` flattens every block into one text inline, so code loses its face. I'll classify a block as mostly code if it is a code block, or a paragraph whose code-span bytes strictly exceed its text bytes. A block like that becomes a single code inline. The comparison is strict, so a tie stays as text.

Tests should check that a long single-code-span paragraph now gets parts, that every part is a code inline, and that the parts join back into the original code. For the degraded view, the test should check the drawn font family in each case: one code span, mostly code, a code block, text with a small code span, and a table. It should also check that a code block's lines still lay out as separate lines.